In the search window, a regex slow on every text can hold the window for hours when searching open documents, folders or narrowing results, because no time limit exists there. Fragment search already has one. The search window should get the same protection and tell the user how many fragments it could not search.

In TFragSet::FindFragments the overall limit is done by hand. A single deadline, now plus FindTimeLimit, is passed to search.Test for each fragment, and Failed results are counted as unsearched. The search window's StartActionExecute passes a plain const TTextSearch& into RunNarrow, RunFolder, RunOpenDocs and ::ScanFile, and those presumably call Matches with an unlimited time_point::max(). Copying the deadline and counter into every scan path would spread the logic around, so I'd put it in one small object that holds the search, the time left and the unsearched count. ScanFile and the Run* functions then take that object by reference.

I'm choosing to track spent matching time rather than a wall-clock deadline, so time spent reading files or updating progress doesn't use up the budget. Each call gets at least zero time left, which still means a short look rather than a skipped text. Word searches skip the clock entirely. The window gets a RunTimeLimit of 5000 ms, and the status panel reports the unsearched count next to unreadable files and bad dates. Tests should set a tiny limit and check that texts the pattern is quick on still match, that slow ones are counted, and that word searches never count.